When a program has ended and left its lock file behind, and another program is in the middle of taking that lock over, a third program trying to acquire the same lock must not step in or replace the lock file. It should back off and report the lock as held, so two programs never both believe they own it.

Today OwnerLock::Acquire sees a lock file whose owner has ended and treats it as free to take over. It probably does not check whether some other program already holds an exclusive flock on that file while taking it over. In that window a second acquirer could remove or recreate the file, and then both processes would think they won. The existing race test, with several takers over many rounds, only catches this by chance. I want a fixed, deterministic case.

The fix in the implementation is to try a non-blocking exclusive flock on the existing lock file before any takeover. If that lock is busy, Acquire returns Result::kHeld and leaves the file untouched. I prefer this over waiting or re-reading the owner record, because the flock is the very thing the taker holds. The test first leaves a lock behind using HeldElsewhere. It then opens fs::OwnerLockFile read-only and holds LOCK_EX on it, to stand in for a program in the middle of taking it over. Finally it checks two things: Acquire returns kHeld, and the lock file's inode is the same as before.